Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites a lot of lines: long calls wrapped in ad-hoc ways, trailing comments out of alignment, short lambdas and one-line bodies spread over several lines, and includes out of order. That noise ends up in unrelated reviews whenever someone formats a file they touched. The test files should be brought in line with the configured style, so that formatting them changes nothing. Test behaviour must stay exactly as it is.

The file in front of me is the ROM image test suite, and much of it was written or wrapped by hand. Some places go past the column limit. The clearest case is the QVERIFY2 in killAtEveryCall, whose message argument runs on one long line. Other places are wrapped in a way the formatter would not produce: `Covers` spreads its all_of lambda over three lines, and the `expected` checksum in hugeSparseFileInBoundedMemory breaks after the `=`. The trailing comments in detectsTheLayout_data and everyLayoutReadsTheSame are also out of step with their neighbours. None of this is a bug. It is drift from the style the rest of the project probably enforces with clang-format, and the neighbouring test files show the same drift.

The fix I want is whatever the formatter itself emits, rather than my own idea of tidy. Hand-tuning a few lines would only leave the file out of step again the next time someone formats it. So the target is plain: after my edit, running the configured formatter over the file changes nothing.

Reading the configured style off the output gives a handful of patterns. A lambda short enough to fit goes back onto one line with its call. When the arguments of a call don't fit, the first one stays after the open paren, and the rest that don't fit go on following lines aligned under it. The QVERIFY2 calls in killAtEveryCall and killedBySizeLimitWhileLengthening, and the `replace` call in smdTailIsNoGameAndStays, all take that form. A binary operator that has to wrap starts the next line, so `+ 0x1234` and the `:` of the conditional in failedPatchPutsTheOldLengthBack lead their continuation lines. A braced list that won't fit on one line puts one element per line, which is what happens to the `layouts` table. Trailing comments in a run line up in one column: the "no name" comment moves left by one space, and the "pattern bytes of black" comment joins the column above it. In the other test files, includes become sorted blocks, a stray blank line goes, and a system header such as `<algorithm>` moves into its own group apart from `<zlib.h>`.

There are edge cases to watch. Adjacent string literals that are concatenated must keep their exact text; only the place where the lines break may move. The same goes for the comment text in the ShowFixture-style tables. Moving the includes around could in principle expose a header that was relying on something included before it. That is worth a build to confirm, though sorted project headers should each stand on their own. Nothing inside the `#if` guard around the child-process tests may change meaning either, apart from its indentation.

The change reaches past this file. The CLI tests, the CLI patch tests and the BPS delta tests all drift in the same way, so I'll run the formatter over all of them at once. Doing them together keeps this pass a single whitespace-only step that reviewers can skip, instead of trickling through later feature work.

As for testing, there is no new behaviour to pin down. The whole suite should build and pass exactly as before, with the same test names and data rows. The useful check is that a second run of the formatter over these files leaves them byte-for-byte unchanged. A check for that in the build or CI would stop the drift from coming back.